In ALL mode the level follower in the per-sample dynamics step raises its normalized overshoot to the power zPowAll with a general-purpose pow call on every sample. That is a costly libm call sitting in the hot inner loop, and it probably keeps the step from being inlined and vectorized cleanly. I want this follower power to be cheap per sample, with the audible behaviour staying essentially unchanged.

At present stepDynamics computes a = max(absAfterEven − zThrAll, 0) × invZSatAll, then h = std::pow(a, c.zPowAll) when a > 0 and 0 otherwise, and feeds h into the z1 follower. The exponent zPowAll is a model coefficient, so it does not change from sample to sample, yet pow still pays its full generic cost on every call. StepConstants already exists to hold per-block precomputed values such as invZSatAll and chargeStartSlope. The natural move is to add a fixed-exponent power evaluator to it, configure it once in stepConstants with zPowAll, and call it in place of pow. That avoids special-casing particular exponents inline in the hot loop.

The a > 0 guard stays as it is, so the evaluator only ever sees positive inputs and never has to deal with zero, negatives or a log of zero. It still has to cope with large values of a on loud input, and with whatever range zPowAll can take. A new FixedPower.h header has to provide the type, which needs a setExponent method and a call operator. A test should compare its output with std::pow over a wide span of positive a and several realistic exponents, within a stated relative tolerance. It should also check that the z1 and e trajectories in ALL mode stay close to the values a reference run using pow produces.